Building a gate-charge curve recomputes the charges at the start of the test for every point of the path. These are the gate-drain charge at the initial drain voltage and, when the device has extra gate-drain and gate-source elements, their window charges at the start voltages. They never change along a curve, so this work is wasted, and the window integrals are not trivial. The start charges should be counted once per curve, and every curve value should stay exactly as it is today. The per-point charge calculation is also exposed in the public interface, but it only matters inside curve building, so it should no longer be public.

Today `GateChargeCurveAlong` walks the channel path and calls `GateChargeBetween(d, t.vd, vgs, vgd, id)` for each state. That function computes `CGS * vgs + GateDrainCharge(d, vgd) - GateDrainCharge(d, -vd0)`. If `d.element` is set, it also adds the terminal-voltage window charges for `gd` and `gs` minus their values at `-vd0` and `0`. Those three subtracted terms depend only on the device and `vd0`, yet they are evaluated again for every point. Since `vd0` is always `t.vd` within one curve, the repetition has no purpose.

I could let `GateChargeBetween` take the start charges as extra arguments. That would spread the bookkeeping to the caller and leave an awkward public signature. A small callable in the anonymous namespace works better. It computes the start charges once in its constructor, stores them, and applies the same formula per point through `operator()`. `GateChargeCurveAlong` builds it once from `d` and `t.vd` and calls it in the loop. Because this is the only place the calculation is needed, I can drop `GateChargeBetween` from the header and the source. Any other caller or test that uses it still needs a look, and would have to move to the curve function or be rewritten.

I want identical numbers, not just close ones. I keep the order of operations the same. The card's own terms are summed first and the cached gate-drain start charge subtracted last. Each element term is its window charge minus its cached start value, added in the same gd-then-gs order. The terminal voltages are still shifted by `id * d.RS` and `-id * d.RD`, and the result is still scaled by `kPicocoulombToNanocoulomb`.

There are a few edge cases. When `d.element` is empty, the cached element charges stay at their zero defaults and are never used, just as the branch was skipped before. The callable holds the device by reference. That is fine because it lives only inside `GateChargeCurveAlong`, where `d` outlives it, but it should not be stored or returned. At the start state, with vgs 0, vgd equal to `-vd0` and id 0, each term cancels against its own cached value, so the charge comes out exactly zero.

A test should pin down that a curve from `GateChargeCurveAlong` matches the direct formula point by point, both with and without an element. The element case should use nonzero `RS` and `RD` so that the terminal shift is exercised. It should also check that the first point of the curve has charge exactly zero. If an existing test called `GateChargeBetween` directly, it has to be moved to check the curve instead.